The speed tester probes each package source with a small range request. A source that ignores the range can stream the whole package, and nothing caps what the reply holds in memory. The probe should put up with a source that announces the full package. It should still refuse an answer larger than any package can be, and keep its unread bytes small while it waits for the status line.

Today SpeedTester::start makes a plain QNetworkAccessManager and issues GETs with "Range: bytes=0-99" and a transfer timeout. A source that ignores the range sends everything. Only its status line matters to the decision, but the reply's read buffer is unbounded, so the unread body piles up until the transfer finishes or times out. The program is moving every manager onto a shared bounded access class. That class cuts a reply whose announced length, buffered bytes or received count goes beyond a per-request limit, and by default it probably uses a small general limit. Moving the tester onto it with the default would wrongly cut a source that simply announces the whole package.

So I use routes::BoundedNetworkAccess here and raise this request's limit to cloud::kMaxPackageBytes. A full-package announcement passes, and anything larger still gets cut. Separately, I give the reply a 64 KiB read buffer so the held bytes stay small. The limiter only lowers an unset or larger buffer, so it should respect this one as long as my setting survives. Whether it does needs a look, because limitReply runs inside createRequest before get returns. A test should check that a source announcing exactly the package size is timed rather than cut, and that one announcing more is aborted.